Several test files each carry their own private copy of the same file helpers: reading a whole file into a string, checking that a file exists, writing bytes, and making and removing a scratch directory. These copies drift apart and clutter the tests. The tests should share one common set of test helpers instead.

In this header test, ReadFixture opens a file under KS_TEST_DATA/headers with an ifstream in binary mode and copies its rdbuf into an ostringstream. FixtureExists opens the same path and checks good(). Other test files repeat the same ifstream/ostringstream read, write with an ofstream, and build scratch directories from TempDir plus the pid. Most also do their own cleanup, which is sometimes skipped, and in one case a remove_all at the end of a test is never reached if anything in the test throws. I want one shared test-support header so that reading, existence checks, writing and scratch directories behave the same everywhere.

Here I keep the two small wrappers, because call sites use the fixture names, and I only change their bodies to call the shared ReadFile and Exists. Once they no longer use them, the fstream and sstream includes can go. The shared ReadFile has to stay binary so that CRLF-sensitive header fixtures still come back byte for byte. The existing header tests should pass unchanged, and that is the check.